Players cannot rebind keys, because a settings file has nothing to name keys by. A "bind ACTION = KEY, KEY..." line should take the names SDL gives the keys ("space", "right ctrl", "a") in any case. It should read the same under the classic SDL 1.2 and sdl12-compat, and work before the game's video starts.

The input header can say whether a key is held, but it cannot turn a key into a name or a name into a key. The settings file is read before optionsApply and so before SDL's video starts. The classic library only names its keys once video is running, so I start its video subsystem once on the dummy driver to read the names. Then I stop it and put SDL_VIDEODRIVER back as it was, or unset it if it was unset. I keep the names in a table below 512 and compare them with strcasecmp, not a hand-written list, so the file uses exactly the names SDL gives. sdl12-compat names the semicolon ")", so I force ";" in both libraries.

The lookup returns SDLK_UNKNOWN for a name it does not know, and a key with no name gives nothing. Codes of 512 and above, such as a browser's extra keys, stay unnamed. Tests should pin down that the lookup ignores case, that "space" and "right ctrl" go both ways, that ";" maps to the semicolon, and that the caller's video driver setting is left unchanged.